The test suites have grown heavy with checks that repeat each other, which makes them slower to read and maintain. The table-preview test in the preview suite is one such repetition. I want it dropped, and the redundant assertions trimmed elsewhere, without losing any behaviour that nothing else still pins down.

The preview suite has a test that builds a 3 by 4 table. Each cell holds a run named "CellRC" in Arial, and the size grows by 4 points per row. The test calls drawTablePreview, checks that the preview's width and height equal tableNaturalSize, runs expectPictureOfSize, and then searches the EMF for every cell string and for "Arial". It is a broad check that probably overlaps the table sizing and table drawing tests. I still need to confirm that those tests cover natural size, every cell's text and the font name before I delete it. If one of those points is covered nowhere else, I would keep a smaller assertion rather than the whole test.

Deleting it whole is simpler than shrinking it, because every part looks duplicated. Afterwards I must check whether containsUtf16, expectPictureOfSize or emfTexts are still used in this file, so no dead helpers remain. The same pass trims repeated assertions in the pptx reader test and folds the template-refusal cases into the case table, dropping the entities and letter cases. Tests that stay should still assert the distinct behaviour.